The test model of the listing reader assumes every read succeeds. The real reader can now fail partway through a file and must report the line where that happened. The model can't mimic that, so tests can't compare the program against it in that case. The model should be able to fail from a chosen byte onward. After the failure it should act as if the listing has ended, rewound or not, and it should report the line of the failure.

Right now PlainListing is a byte cursor over a string_view. peek is a const accessor that returns the byte at pos_ or -1, at_end compares pos_ with the size, and read_line loops on at_end. There is no notion of a read going wrong, so model_run always runs on a whole, healthy listing. The real reader does record a failed line and keeps at_eof set across rewind_listing when one is recorded, and the model needs to match that. I'll add a fails_from offset that defaults to npos, so existing callers keep working. I'll also add a sticky failed_ flag. peek becomes the one place that can fail a read: once it needs a byte at or past fails_from_, it sets failed_. at_end then reports true from that point on. Because rewind only resets pos_, failed_ survives a rewind, which gives the "at its end, rewound or not" behaviour.

I'm putting the failure in peek and not in at_end, because the failure should only happen when a byte is actually needed, not when the code merely checks for the end. For that, read_line has to call peek instead of at_end. Other readers in the file, like skip_blanks and the field parsers, probably already go through peek, but I need to check them. failed_line counts the line feeds before fails_from_ plus one, and gives 0 if nothing failed. model_run and Model pass fails_from through. Tests should cover four cases: a failure exactly at the first byte, a failure inside a line so the partial line isn't returned, a failure after a rewind, and a fails_from past the end, which must never fail.